When several files are typed into the open-files dialog and one name starts with ':', the chosen path comes back wrong, because Qt reads a leading colon as a built-in resource path. Such a name should resolve to the file of that name in the current folder, the same as any other name. A test should cover this.

Prompter::openFiles rebuilds the choice from the quoted names typed into the name box. It turns each one into a path with dialog->directory().absoluteFilePath(name). For a name like ":colon.txt", Qt probably treats the leading ':' as a resource prefix and does not join it to the folder, so the returned path points at the wrong place. I will join the folder's absolute path and the name through LocalPath::inFolder, and leave a name that starts with '/' as it is. The test helper path() uses QDir::filePath, which has the same problem, so it needs to join with '/' by hand. Otherwise the expected value would be wrong too.

The typed names also need to go stale. If the user clicks a file in the list or enters another folder after typing, the remembered text no longer reflects their choice. So I clear the TypedNames property on currentChanged and directoryEntered, and disconnect both once exec returns. The test creates ":colon.txt", types it quoted together with "zeta.txt", presses Return, and expects both paths back inside the folder.